The velctl tool can read and change the registry, settings and alarms, but it cannot drive the program's screen. We want commands for pressing keys, saving a full-size PNG screenshot, showing or answering the message box, rotating between portrait and landscape, and sending a low-memory signal. These let us script and check UI behaviour without the phone.

Today the VELCTL_VERBS table has entries for registry, settings and alarms. Each entry holds a name, an argument synopsis, a one-line help text and a handler, and the table ends with a null row. Nothing there touches the running screen. Commands like key, screenshot, msgbox, rotate and hibernate therefore need a row each, so dispatch and help can find them. I register them in this same table rather than adding a second dispatcher, so help stays in one place. The matching handlers get declared in the header next to verb_alarms and the others.

The synopsis strings matter because they are the usage text users see next to each one-line help text. For key, it lists the accepted names, including the text STRING form. For msgbox, the answer is optional. The new rows go before the null row that ends the table. The handlers themselves still need writing elsewhere, along with the code that talks to the screen. A test should check that each new name dispatches to its handler and appears in help. It should also cover bad input: an unknown key name, a missing FILE for screenshot, and an answer that is not ok, cancel, yes or no.